Counting the titles and opening a reader is slower than it needs to be. The updater counts titles by scanning the whole titles table after every update. A short-lived process that reads once and then exits copies every page it touches into its own cache. The title count should be cheap to get, and such one-shot readers should be able to read the database files without that copying. The long-running server should keep reading as it does now.

After writing, Update takes the total number of titles with COUNT(*) over ix.titles, and that scans the whole table. The statistics already hold this number. ix.tallies keeps a titles amount per dimension, and every title adds exactly one entry to the decade dimension, either its decade or the lack of one. So the sum of titles over the rows where dimension is Tally::kDecade equals the title count. I sum those rows and wrap the result in coalesce(..., 0), because an empty index gives a null sum. This holds only while every title really contributes one decade entry, and a test should pin that down: after deriving a catalogue that has titles with and without a year, the sum equals COUNT(*).

OpenReader always opens the reader the same way: it attaches ix read-only and sets an 8 MB cache. I add a `mapped` parameter with a default of false, so the existing server callers keep today's behaviour. When the flag is set, the reader sets mmap_size to 256 MB on both ix and main. I leave mapping off by default because a long-running server's memory would end up holding every page it ever read. The header comment has to explain the flag, and the one-shot callers probably need to pass true.